orvanel-render's error messages are not always printable text. When a pose file holds bytes that are not UTF-8, the JSON parser's message quotes them raw, and they reach standard error unchanged. And when the working directory has been removed, a relative input path makes the tool fail without a plain explanation. Every error should be a readable UTF-8 sentence that starts with "orvanel-render: ", including these two cases.

The JSON parser's message, after parserMessage strips nlohmann's "[json.exception…] " prefix, quotes the bytes it read last. A document like {"version": \xFF\xFE} puts \xFF into the sentence, and it goes straight to stderr. Separately, commandLinePath calls std::filesystem::current_path() without an error code for any path not starting with '/'. When the directory is gone, that probably throws a filesystem_error whose wording is not ours.

The JSON writer already has a careful utf8SequenceLength check, which rejects overlong forms, surrogates and anything above U+10FFFF, and substitutes U+FFFD. Rather than copy it, I'll move it and the replacement constant into a shared text utility with a validUtf8 helper. The writer, parserMessage and commandLinePath then all use it. For the working directory, I'll call current_path with an error_code and throw fs::FileError of kind ioFailure. Its sentence says the directory cannot be determined, so the relative path cannot be used. The path is run through validUtf8 because it is user text.

A parser unit test should confirm that \xFF is gone and U+FFFD appears. At the executable level, one test should check that stderr holds no \xFF and equals its own validUtf8 form. Another should run from a directory removed under a shell and check that stderr begins with the exact sentence.